Today the store can run only a single statement, repeated over many argument lists, off the calling thread in one transaction. A caller that must replace rows (delete the old ones, then insert the new ones) cannot do that as one atomic off-thread unit. It also cannot abandon such a unit midway when newer data arrives. It also lacks a simple way to read query rows by position. Both are wanted so that large rewrites do not block the UI and never leave half-written data.

Right now `batchAsync` hands one SQL string and its argument lists to a worker thread. That thread calls `runBatchOnOwnConnection`, which opens a private connection to the file, prepares the statement once, executes it per argument list, and commits or rolls back. A delete followed by inserts therefore needs two batches. That means two transactions, with a window where readers see the table emptied. I'll generalise the helper into `runStepsOnOwnConnection`, which takes an ordered list of steps (sql plus argLists), each prepared once, all inside the one transaction. I'll keep `runBatchOnOwnConnection` as a thin wrapper over a single step so `batchAsync` is unchanged. `stepsAsync` reuses the same BatchJob/QThread pattern and the weak `m_alive` guard.

Cancellation is a shared atomic flag checked after the last step and before commit. If it is set, the unit rolls back with the error "cancelled", so a later write made by whoever set the flag either follows the commit or replaces the unit. A step with no argument lists is prepared but never run. One with an empty value list runs once.

Tests should cover all steps committing, a NOT NULL failure in the second insert undoing the earlier delete, and a pre-set cancel leaving the old rows. I'll also add `forEach` for positional row reads, with its own test.